When Zelvane runs from a source build, a build tree, or something like /usr/local, it is treated as a packaged system install and offers updates through the package manager, which cannot work there. Only the package's own location should count as a system install. Any other copy that is not a user-local install should refuse every update and tell the user to update their source tree and rebuild. Separately, the LLM service needs a shared record of whether the provider key works.

Right now `installerFor` returns a `UserLocalInstall` when `UserLocalInstall::rootOf` finds a root for the executable. Otherwise it always returns a `PackageKitInstall` on the system bus. So any binary outside a user-local root is assumed to be packaged, including one in a build directory or under /usr/local. I want an explicit test, `BuildTreeCopy::isSystemInstall`, that accepts only the package's place: /usr/bin passes, /usr/local/bin and build paths do not. PackageKit then gets used only when that test holds. Everything else gets a `BuildTreeCopy` installer, which reports no Debian package, does not install at quit, and always refuses with a message to rebuild from source. I prefer a separate installer over teaching `PackageKitInstall` to refuse, because PackageKit should never be asked about a file it does not own. A test should cover those three paths, the two flags and the refusal text.

The same constructor now needs a `ProviderKeyStatus` built from settings and passed to `LLMService`. Its member sits between `sms` and `llm` in the struct, so it is constructed before `llm` takes a reference to it. `sms` now also takes settings, and its constructor probably needs a look to confirm that signature. The benchmark and the prep tests must construct the key status the same way.